Several test files read a whole file into a QByteArray with the same few lines: open it read-only, return its bytes, or return "(missing)" when it cannot be opened. The AtomicFile tests keep this as a private contentsOf helper in an anonymous namespace, and an archive-writer test fixture repeats it inline. I want one shared test helper that every test uses for this, so that a missing file shows up the same way in every test's failure output and the copies cannot drift apart. What the tests check should stay exactly the same.

The AtomicFile test file defines contentsOf(path) in an anonymous namespace. It opens a QFile read-only and returns readAll(), or QByteArray("(missing)") if the open fails. It is used to check what a save left behind: the target of a link in a shared folder, root's secret file, the file rewritten with mode 0600, and the old and new files in the first-free-name test. Another test's fixture does the same inline, reading the single archived version's file through QFile with the same "(missing)" fallback. That is the same helper written twice.

I'll put one function, crawlmere::test::bytesOf, in a FileBytes header under support. SharedFolder, FileSizeLimit and WaitUntil already live there and are included the same way. It has to return exactly what contentsOf returns: the full bytes on success, and QByteArray("(missing)") when the file can't be opened. Keeping that sentinel matters. The expectations compare against short literals like "new", "b" and "root's own". A missing file should fail with a readable value and must not quietly compare equal to an empty QByteArray. An empty result would hide the difference between "written empty" and "not written at all". I'll also leave a file that opens but can't be read fully as plain readAll, as today, and not add new error handling.

I could have moved contentsOf as it is into the shared header. But as a general test utility the name is vague, and "bytesOf" says it returns raw bytes and not decoded text. That matters in a file whose first test is about UTF-8 writes. It lives in a namespace, not an anonymous one, so it has to be header-inline to avoid duplicate symbols when more than one test file includes it. In the AtomicFile file I'll add a using declaration for crawlmere::test::bytesOf so the call sites stay short, as they were with the local helper. The other fixture can use the qualified name, since it calls it only once.

In the AtomicFile file I delete the anonymous namespace, add the include, and rename every contentsOf call to bytesOf. The link-following loop, the secret-file check, the mode test and the first-free-name test all keep the same expected values. In the archive fixture the function still returns "(no single version)" when the index doesn't hold exactly one version. Only the file read is replaced. I should grep the rest of the tests for other copies of the same QFile-open-readAll-"(missing)" pattern and switch them too. I'll also check that the test target's include path already covers the support folder, which it probably does given the existing includes.

Separately, the virtual display check drops xdotool from the tools it needs, leaving Xvfb and xauth. The one window test that sends Ctrl+Q now skips on its own with "xdotool is needed". That way display tests that don't send keys aren't skipped for a tool they never use. It is unrelated to the file helper but goes in alongside it.

No new test is needed. The existing assertions are the check. If they still pass, and a forced missing path still prints "(missing)" as the actual value, then bytesOf matches the old behaviour. The rename must not change any expected bytes.